The presence handler in the Kavro test server builds and parses its packets with bare element numbers: 1, 2, 3 up to 0x13, plus a bare 2 for the contact item type. Nothing ties those numbers to the protocol definitions the client reader uses. A renumbering or a typo on either side would go unnoticed, and the code is hard to check by eye. I want every presence element and the contact item type written by name, from the same definitions the client uses. The bytes on the wire must not change.

Right now `TPresHandler` writes and reads presence elements by number. The parameters reply uses types 1 through 5. `BEX_PRES_SET_CAPS` accepts 1, 2, 3, 4, 6, 7 and 9, and `SET_STATUS` accepts 1 through 4. The info reply uses 1 through 7. `OnlineBody` emits 1 through 0x0B (3, 4, 5 and 9 only under conditions) and, only when they are non-empty, 0x0F, 0x10 and 0x13. The offline notice uses type 1. The login loop that reports contacts filters list items with `it.Type != 2`. None of these numbers carries a name, and some of them are easy to misread. In `SET_CAPS`, 6 means the client OS, while in `OnlineBody` 6 means the caps. The same number means different things in different packets, and the code only makes sense if you keep the specification open beside it.

The client side is moving to named constants such as `TLD_PRES_CONTACT_ONLINE_*` in `ReadContactOnline`. The IM handler is getting the same treatment. The cleanest fix is for the server to use those same names rather than keep its own table. I could add a local enum in this file, but that would only give the duplication a name; it would still allow server and client to disagree. Using the shared constants means one source of truth. The item type comparison should use `CL_ITEM_CONTACT`, which means including `core/model/u_cl_const.h`. The wire codes header is already included, and that is probably where the `TLD_PRES_*` names live. I still need to confirm that every name I use exists there, including the parameters, set-caps, set-status, info and offline groups.

This must be a pure renaming, so every substitution has to map to exactly the number it replaces. The risky spots are these. Parameters element 5, which is sent as zero, becomes the request-option flags. Set-caps 6, 7 and 9 become client OS, description and host. Online elements 0x0A and 0x0B become online-since and registration date. 0x0F, 0x10 and 0x13 become client OS, description and host. Info 5 is the current IP taken from the peer address, 6 is the previous IP, and 7 is the instance count. Before relying on the named constants, I want to check that each one's value matches the number it replaces.

The behaviour around the names stays as it is. Unknown set-caps and set-status types still fall to `Skip`. The cut limits stay the same, including the bare 8 on the client version, which is a length rather than an element type and so falls outside this renaming. `OnlineBody` still never sends the avatar-hash or client-IP elements, and the comment about the client address staying with the server still holds. The conditional emission of status name, picture fields, version and the three client text fields also stays as it is.

Several other places change alongside this. The client reader moves to the same names, and the IM handler gets an account element constant with a static assertion that all IM bodies share it. The contact-list validation derives its slots from the shared item-property table instead of its own arrays. The presence handler is one part of making the whole server speak in protocol names.

A test should pin the exact bytes. It should capture the parameters reply, the info reply, an online body with every optional field set and with none set, and the offline body, and compare them to fixed expected octets. It should also round-trip `OnlineBody` through the client's `ReadContactOnline` and check that each field arrives in the right member. Finally, it should feed set-caps and set-status packets that contain an unknown type and confirm that type is skipped while the known ones are stored.